The recording code builds and drives the Qt audio input device itself: it picks the default microphone, fills in a Qt audio format, sets the buffer size, and starts, stops and destroys the Qt source object. This ties the recording logic to Qt Multimedia, while sound output is already moving behind the platform layer. Microphone capture should also live in the platform layer, so the logic only asks to open, read, stop and close the input. Behaviour must not change: one recording at a time, the same error codes, the same no-microphone result and the same handling of partial files.

Right now `Captura` owns a `std::unique_ptr<QAudioSource> entrada`, and that pointer does two jobs. It is the device itself, and it is also the flag for "a recording is open". `iniciaGravacao` refuses a second recording when `entrada` exists. It then builds a `QAudioFormat` (UInt8, Int16 or Int32 by `bits`), creates the source on `QMediaDevices::defaultAudioInput()`, sets its buffer to 16384 and calls `start()` to get `c.io`. If there is no `io` or the source reports an error, it returns that error, or `QAudio::OpenError`. `paraDispositivo` only stops the source. `fechaTudo` stops and resets it. `terminaGravacao` and `gravacaoAberta` test the pointer.

I want all of that device handling behind a small platform-side interface. Recording then depends only on a plain `QIODevice` and on `QAudio` error values. The output side is going the same way: the sound editor's player becomes free functions over one hidden instance, not a class the logic has to hold. There is only ever one microphone capture per process, and `iniciaGravacao` already enforces that, so a namespace over one hidden instance fits better than wrapping the source in an object kept in `Captura`. The interface needs five operations: open with rate, bits and channels, returning an int error (`QAudio::NoError` on success); ask whether it is open; get the device to read from; stop; and close. The format mapping and the 16384 buffer size should move across unchanged, so captured data stays the same.

The subtle part is the difference between stop and close. Today `paraDispositivo` stops the source but keeps `entrada`. So after the device is stopped, `terminaGravacao` still sees an open recording and `gravacaoAberta` still returns true. Only `fechaTudo` clears it. The new "is it open" query must follow that exactly. Stopping must leave it open, and only closing ends it. If stopping cleared it, finishing a recording after the buffers drained would wrongly return `erroEscrita`.

Stop and close must also be harmless when nothing is open. `fechaTudo` runs on the failure path right after an open fails, and `paraDispositivo` may run when there is no device. `c.io` should only be taken from the platform side after a successful open, and `fechaTudo` and `paraDispositivo` keep resetting it to null as before. The includes change: `QAudioFormat`, `QAudioSource` and `QMediaDevices` leave this file, and it now includes `QAudio` for the error values and `QIODevice` for `c.io`. I still need to check whether any other file reads `Captura::entrada`, and whether a test double for the input is wanted.

Tests should cover these cases:
- A second `iniciaGravacao` while one is open returns `QAudio::OpenError`.
- `terminaGravacao` with nothing open returns `erroEscrita`.
- Invalid parameters still return `OpenError` before any device is touched.
- A missing microphone still gives `semMicrofone`.
- A failed open leaves nothing open.
- After the device is stopped but before it is closed, `gravacaoAberta` is still true.
- After closing, it is false.